The bridge between the page and the host now speaks a real wire protocol. Every call carries an id, the host answers with a reply message that carries the same id, and calls from any document other than the app's page are refused. The test fakes still assume the old shape, where a message text went in and a single result came back. The tests need to drive window operations and commands directly, and separately check what comes back over the wire from a given document. The fake window also has to record what the host sends to the page.

Right now the fake shell's `message(text)` hands the text to `handle_page_message(window, text, reply)` with a `Reply` callback. It expects exactly one `Result` and throws if the call settles twice or stays unsettled. If no answer comes back at once, it runs what is queued. That no longer fits the shell. `handle_page_message` now takes the sender's URI and a `SendToPage` sink. It reads the call with `bridge::read_call`, refuses senders that are not the page's origin, and sends reply messages built by `bridge::reply_message`. The actual dispatch has moved into `take_page_call(sender, bridge::Call, reply)`, which still answers through a plain `Reply`. The fake window also has to override the new `send_to_page_impl`. I'll have it append each message to a `page_messages` vector so tests can see what reached the page. `fire` loses its const, probably because emitting an event can now do more than read state, such as sending to the page. That needs a look against the window base.

I'm splitting the fake into two layers instead of keeping one text entry point. Most bridge tests care about what an operation does, not how it is encoded. Building JSON strings with ids in every test would only add noise. So `call(kind, name, args)` builds a `bridge::Call` and goes through `take_page_call`, keeping the settle-once and unsettled checks. `window_call` and `command` are thin wrappers over it. The id is fixed at 1 there, because nothing on that path echoes it.

`message(text, uri)` stays as the wire-level door. It defaults the URI to the page's own document, and a test can pass a foreign one to hit the origin refusal. It returns every reply sent instead of a single result. That lets a test assert that exactly one reply went out. This matters because the shell's `Settlement` sends a failure from its destructor when a call is never answered, and only the first answer counts. If nothing came back synchronously, it runs the queue before returning.

The tests should pin these things down:
- ids are echoed, including 9007199254740991 and 0;
- malformed messages get one refusal, with a null id when the id itself is unusable and the message's own id otherwise;
- a call from outside the page is refused with `not_granted`;
- unknown commands report their name.

The old bridge tests that built window messages by hand move onto `window_call`. `no_commands` gains the `args` parameter that the command handler now receives.